Reading a measurement's Euler angle from a project gives back NaN or infinity without complaint when the .crc holds such a value. That orientation then spreads through the neighbour pass and into every save. Callers should get a FileError that names the .crc and the record instead. The header should document this.

Today GetEuler loads the float at the layout offset, or 0.0 when the project stores no such field, and returns it unchecked. A NaN or infinity in the .crc therefore becomes an orientation. The header already promises that MeasGetPhaseID raises FileError naming the .crc and the record when the phase number is out of range. The natural fix is to give MeasGetEuler1..3 the same contract at the single point, GetEuler. I'll check with std::isfinite and throw FileError with p.CrcPath, saying which angle was expected finite and naming the record by index and its x, y position. Checking later, in the neighbour pass or the save, would be too late and would scatter the check. The phase readers for the HDF5 formats get a similar finiteness check on lattice values at the same time.

An absent field still reads as 0, and 0 is finite, so that case is unaffected. The header comment next to MeasGetPhaseID needs extending to cover this. A test should write NaN and an infinity into one record's Euler slot. It should expect FileError with the .crc path and the record text, and check that finite angles and missing fields read as before.